The furniture store has a handful of rough edges. A hovered card's hint can land over the cart, its total and the next and pay buttons. After a flower or picture goes straight into the cart, the next button keeps reading "OK" among the goods, although after BACK it reads "Next" again. Paying for the dearest divan asks for a requirement no task carries, so it only files an "Unknown requirement name" warning. I want these fixed, and I want tests that also pin the cart cards' layout, the group cards' missing price and the articles in purchase messages.

Today the store interface never sets where a hovered card's hint goes. Its goods carousel, the cart's carousel and each group's own carousel use whatever default the carousel has, and that can put the hint over the cart's panel, its cards or the total. A player deciding what to buy then loses the running sum and the pay button. The simplest fix is to give every carousel the store loads a fixed spot right of the cart's column and above the next and pay buttons. That covers the goods, the cart and the variants, so I set it once in LoadForm for all three kinds, walking the goods' tickets for the ones with their own carousel. I choose a fixed spot over placing the hint next to each card, as the clothes store is now doing, because here the cart sits in one known column and one point clear of it is enough.

The caption bug has a clear cause. HandleExits puts "Next" back on m_bNext when it leaves kVariants. PutSelectedInCart also moves to kBackToGoods, the path a flower or picture takes when its OK sends it straight into the cart, but it never touches the caption. I will move the caption reset into ShowNextCaption and call it from both places, so the two ways back to the goods cannot drift apart again.

For the divan, RecordPiece sets "SubTaskPurchaseDearestSofa" when the item is kDearestDivan. Nothing requires that name, so the flag does nothing and the store only warns. Any divan, the dearest included, already meets "SubTaskBuyAnyDivan". I will drop the special case and the constant. The old test expected the dearest flag when the name was lent an id. It should now expect that flag never appears for any divan while "SubTaskBuyAnyDivan" still does. Before lending the id it should pay for 5005 and count zero "Unknown requirement name" log entries. I check for the missing name through g_RequirementIds.count rather than CVelmo::GetRequirementId, because the lookup itself probably files the same warning and would muddy that count.

The hint test has to hover reliably. It moves the mouse away first so the hint's state resets, then moves onto the card's click trigger, turning interface units into screen pixels (x+512, 384−z). It checks the first and last goods card after sliding the carousel to each, and the card in the cart. The hint's box must include the frame's corners, 16 units beyond half its width and height on each side. That box must not overlap Cart, TotalToPay, MoneyToPay, BNext or BPay.

The remaining tests pin behaviour I want kept or fixed. A cart card's name and price must not overlap its icon, even for "Oak cabinet with pedestal", the longest name, which wraps. That check needs a Render first, because the icons are placed as they draw, and it compares the label's text rect with the icon model's box in the same units. Group cards must show an empty price label while each piece's price starts with "$", and there should be 15 groups. Every piece's article must be "an" before a vowel, "a" otherwise, and "some" for plurals and for parquet, wallpaper or flooring. Venetian and Persian keep their capitals. The check covers both the goods with their variants and the cart's own catalogue.

The caption test runs twice, once taking the piece into the cart and once pressing BExit2. Each time it expects "OK" among the variants and "Next" again once the store is back among the goods.